The address-book tests against Radicale build Ada Lovelace's vCard, the one written as another client would (TYPE list, folded NOTE, photo), inside a private helper in that one test file. Other test files need the same card, and the shared test support is gaining more common fixtures, such as group cards and sorted list entries. Ada's card should come from the shared test support so every test uses one definition rather than each file keeping its own copy. The existing address-book tests should keep passing with it.

Right now this test file has an anonymous-namespace function, adaCard(), that returns a vCard 3.0 text with UID uid-ada, FN, N, an EMAIL with a TYPE list, a NOTE folded onto a second line, and a PHOTO built from kPhotoPng. Two tests use it with putCard("ada", ...): the listing and caching test, and the one that selects a missing book. Other suites want the same "card from another client", and keeping private copies means they drift apart.

I'm moving the card into the shared test helpers. The header declares adaLovelaceCard() next to kPhotoPng, and its source file defines it. The shared version also gains a TEL line with a TYPE list and an ADR line with components, so it covers more of what other clients write. Here I delete the anonymous namespace and call adaLovelaceCard() at both sites. I'm choosing a declaration with an out-of-line definition over an inline function in the header, like storeCardFile and listEntries.

The edge case is the extra TEL and ADR lines. The listing test checks the cached cards and probably compares fields or counts against Ada. Before relying on it, I need to look at whether any expectation there depends on the card having no phone or address; if one does, that expectation has to follow the richer card. UID, FN, N, email, note and photo stay as they were. Nothing else in this file needs to change. The tests themselves check the result: both should still pass against the shared card.